The evaluation window assumes every vehicle burns litres of fuel. For an electric car, a natural-gas car or a plug-in hybrid it still says "Verbr L/100 Km", "Literpreis €" and "Verbrauch L total", and the export and printout say the same. A plug-in hybrid's petrol and electricity end up mixed together. A fleet evaluation can add litres and kWh into one figure. There is also no consumption measured from full tank to full tank, which is the figure drivers actually compare.

The window should label and compute consumption in the vehicle's own unit (l, kWh or kg). It should show a plug-in hybrid's electricity separately from its fuel. For fuel it should add a "voll zu voll" figure, and it should explain in a note how consumption is counted. In a fleet it should only add vehicles that share one unit. This matters because the current figures mislead owners of non-petrol vehicles.

Right now the window has no idea what a vehicle runs on. EvaluationSubject carries only the plate, the vehicle number, the data folder and the CO2 text. The three energy captions are fixed strings built once in buildForm. The export header is hard-coded as "Verbrauch L/100Km;Literpreis;Liter gesamt", and evaluationSummaryLine appends "l/100Km", "Literpreis" and "l" no matter what the vehicle is. The missing piece is the fuel text from the vehicle's Kraftstoff field. Without it nothing downstream can choose the right unit.

I'll add a fuel field to EvaluationSubject with an empty default, so existing brace-initialised subjects still compile and behave as before. The vehicle window will hand that fuel over when it opens the evaluation. From the fuel I'll derive a unit: litres, kWh or kg. The captions become labels whose text is set per unit, and the export header and summary line take that unit through the boxes. A separate window per vehicle type would have been the obvious alternative, but it would duplicate the grid, menu and export. A single unit value passed along keeps one code path.

Counting differs by energy. For litres I keep the year's own figures unchanged and add "Verbrauch voll zu voll". It is measured from the last full fill-up, which may sit in the previous year's file. Partial fills marked T in the Merkmale field roll into the next full one, and a span broken by a missed fill marked F is left out. For electricity the first charge only opens the span, so kWh are counted from the second charge over the km between the first and the last charge. A plug-in hybrid books electricity with Energie "2", so its fuel stays in the first row and its electricity goes into a second row that only it shows. The full-to-full figure and the second row share the same grid space, so they never appear together.

There are edge cases to cover. A year with no countable span shows "–" in the full-to-full box rather than a zero. A fleet of vehicles with one unit adds them, and partial fill-ups from different cars must not cross vehicles. A fleet that mixes litres and kWh shows dashes, generic captions and a note saying the units are never added. Going back to a single vehicle must restore its own unit and captions, so the labels are recomputed on every run and not only at build time.

Each caption label needs to stay the buddy of its box, with the box's accessible name kept in step, or screen readers will announce the stale litre caption. The note label uses a small font and a minimum width so that a plug-in hybrid's two sentences don't steal the grid's rows.

The tests should pin these points down. The Fixture takes a fuel. A helper reads each box's buddy caption and text, and flags any mismatch with the accessible name. A petrol year has to keep 6,5 l/100 km while adding 6,7 full-to-full, and a year with nothing to count has to show "–". Data rows cover electric, plug-in hybrid and CNG values, visibility and the note. Fleet rows cover same-unit and mixed-unit fleets, plus returning to the single vehicle. An electric export has to have the kWh header and row byte for byte, and the vehicle window has to hand over "Elektro".